The movie tests cover only a handful of containers today: gif, WebM (VP8/VP9), MPEG-2 transport stream, WMV, HAP in MOV and MPEG-1. Users commonly drop in Matroska, AVCHD .mts/.m2ts, FLV, MXF, DV and 3GP files, and nothing checks that these decode or are routed to the movie loader by the visual source service. Please extend the test coverage to these formats so that a regression in container detection or decoding for any of them is caught.

The `Codecs()` table drives fixture generation. Each entry has a test name, an output file name whose extension picks the container, and ffmpeg arguments. The per-codec tests probably iterate over this table, so new entries are picked up without writing new test bodies. Separately, `TheServiceHandsEveryMovieKindToTheMovieLoader` walks a fixed list of file names and asks `VisualSourceService` for a source for each one. That list only covers the five older kinds, so nothing checks that the service recognises the new extensions as movies.

I am adding entries for h264 in mkv (with `-bf 2`, so B-frame reordering is exercised), mts and m2ts, flv1, mpeg2 in mxf, PAL DV and h264 in 3gp. The .mts and .m2ts extensions are already mapped to mpegts by ffmpeg's muxer guessing, but both force `-f mpegts` anyway, and m2ts also sets `-mpegts_m2ts_mode 1` to get the 192-byte packet layout. DV only accepts fixed frame geometries, so I scale to 720:576 and force yuv420p. The other entries keep the existing `-g 12` pattern. I also add every new file name to the service loop. That loop is the real check that the loader's extension list includes mkv, mts, m2ts, flv, mxf, dv and 3gp. If the loader's extension list lacks any of these, it will need to change too.

The tests should pin down two things: each new fixture decodes through the shared per-codec expectations, and the service hands each one to the movie loader. One risk still needs a look. The ffmpeg build used for fixtures needs libx264, and the fixture setup may need to skip or fail cleanly when it is missing.